The code that loads ImageMagick on demand keeps two owning wrappers, one for image info and one for exception info. They repeat the same logic almost line for line: acquire the record only if the library loads, stay empty otherwise, refuse copying, and destroy the record on scope exit. Any fix to one has to be copied into the other by hand. I want that logic written once, with no change in how the existing names behave or are used.

Today TMagickInfo and TMagickException are separate structs. Each one's member P starts out as the library's Acquire call when MagickLibrary() succeeds and as nullptr when it fails. Each deletes its copy constructor and copy assignment, and each calls the matching Destroy in its destructor only when P is set. The only differences are the record type and which two TMagickLibrary members get called. I will make one class template parameterised on the record type and on the acquire and destroy member function pointers, passed as auto non-type parameters. Inside it I call them through (Magick().*Acquire)() and (Magick().*Destroy)(P). The two old names become aliases, so call sites keep using TMagickInfo and TMagickException and reading .P without any edits. I prefer this to a unique_ptr with a custom deleter because that would change how callers read the pointer, and the initializer still has to guard on MagickLibrary().

The behaviour has to stay the same. When loading fails the record stays null and nothing is destroyed. When loading works, Destroy runs once, and copying stays forbidden. TMagickList stays separate, since it only ever holds pictures that came from an already loaded library. Using auto template parameters needs C++17, which the structured bindings elsewhere in the project suggest it already has. A test should check that both aliases still compile at their existing uses and that ImageMagick reads still work, both with the library present and with it missing.